When a new embedded SQLite database is created, its folders and files are made with whatever the umask allows, so other local users can often read them. These files hold the users' salts and digests. Any newly created folders and database files should be accessible to their owner only. Folders that already exist should be left unchanged.

Today openConnection, when create is set, calls QDir().mkpath on the database's folder and then leaves SQLite to create the main file and the attached schema files. With a typical 022 umask, that gives 0755 folders and 0644 files, and the files hold salts and digests. SQLite gives its -wal and -shm files the main file's mode, so controlling the main and schema files is enough. Tightening the mode afterwards with chmod would leave a window, and it would also change folders that were already there. I'll create each missing folder myself with mkdir at 0700, outermost first, and pre-create each file with open using O_CREAT|O_EXCL at 0600. An existing file counts as success. A mkdir that fails because another process made the folder first also counts, provided it is now a directory. Any other failure to create a folder or a file ends with a Russian errorText, like the other messages.

Both helpers go in the header as static members. A test under umask 022 should check 0700 on every new nested folder and 0600 on all files, including -wal and -shm, while the database is open. It should also check that a pre-existing 0755 folder stays 0755.